Each effect states its parameters twice. The default values sit on the member declarations in the header. The host parameter names and their target members sit in a separate list inside Transform. Nothing keeps the two in step, so a renamed parameter or a changed default can drift without anyone noticing. I want one place per effect that states each parameter's host name, the member it fills, and its default. Construction and the per-frame read should both use it.

Right now NLEToneMapToSelectColor gives its members in-class defaults: lightLuma is 0xFFFFFF, darkLuma is 0, strengthPercent is 100. Transform then calls tessel::readParams with an ad-hoc list that maps "lightLuma", "darkLuma" and "Strength" to those members. The host name, the member and the default are therefore spread across two files. The same pattern repeats in NLETransform, NLEPixelRotateEffect, NLEResizeBlur, NLEMotion and NLEScopeEffect, so I'm fixing all of them together. I could keep the in-class initializers and only hoist the name list into a static. That would still leave the defaults apart from the names. Instead, each class gets a static const tessel::ParamTable<Self> kParams of {name, member pointer, default}. The constructor calls kParams.setDefaults(*this), the members drop their initializers, and Transform calls readParams(*this, kParams). Each header now includes framework/EffectParams.h in place of NLEEffectFilter.h. Members that no longer have initializers depend entirely on setDefaults covering every one of them. A member left out of the table would be uninitialized, so the table has to list every parameter member.

Tests should check that a freshly built effect with no host values behaves as it did with the old defaults: full strength, a black-to-white gradient. They should also check that the host values for "Strength" and the luma colours still reach the members.